When a source holds no readable NTFS volume at the chosen place, opening it fails outright and the device is closed. That leaves nothing to recover from, though files may still lie in the raw bytes. Users who ask for a search by contents should still be able to scan such a source. For a locked BitLocker volume the open should still fail as it does today.

Today OpenVolume releases `device` on every failure, so a source where no NTFS volume is found (ERROR_INVALID_DRIVE) is closed before anything can search it. I want callers to be able to ask that such a source stay open, so the free-space search can read it by contents. I'll add a trailing `keepWithoutVolume` parameter with a false default, so existing callers behave as before. I'll also add a `keptWithoutVolume` flag on the result so the caller knows it got a bare device rather than a mounted drive. I keep the device only for ERROR_INVALID_DRIVE and only when the open is not BitLocker. A decrypted volume is read through its own device, and the stretch of the source given does not describe it. Other errors still release the device. The drive stays detached either way.

The caller also needs the byte range to search. So I'll add StretchOf, which clamps `startSector * kSectorSize` to the device size and limits the length to `sectorCount` sectors when given, or else to the rest of the device. The clamping handles a start past the end and a count past the end. The CLI and the scan job must pass their content-search choice and hand the stretch to a reader built on the raw device. Tests should pin down several things. The device is kept only for ERROR_INVALID_DRIVE with the flag set. BitLocker failures still release it. StretchOf gives length zero when the start is beyond the end, and trims an oversized count to the device's end.